The tests for target naming only reach two important behaviours indirectly, through `uniqueName()` on a whole target. The first is how a qualified name such as `lib/main::app` is split into its parts. The second is how a target's parameter values become the text that is hashed. Nothing pins down where parsing splits when a name has extra separators or is missing one. Nothing shows that different parameter lists can never produce the same text. A regression here would silently merge distinct targets, so both behaviours need direct tests. The test file should also move onto the shared types test helpers and drop its repetition.

Today the `TargetContext` tests build targets through a local `instance` helper and check `uniqueName()`. That name joins the non-empty parts and, when there are parameters, appends `@` and a 16-hex-digit hash. Collisions are only probed by comparing unique names of a few targets: `{"12","3"}` against `{"1","23"}`, against a single `{"123"}`, and `{""}` against no values. Each of those checks builds a whole `TargetContext`. Each also passes through hashing, so a collision in the underlying text could hide behind a lucky hash difference, or the other way round. The property that matters lives below the hash, in the text made from the value list, so I want to test that text directly.

For parameter text I write a test that builds value lists, with `nullptr` allowed for unset values, and runs them through the function in `types/parameter_text.h`. Every result goes into a `std::set`, and each insertion must be new. The lists are the cases that break naive joining: the empty list, `{""}`, `{nullptr}`, `{nullptr, ""}`, `{"", ""}`, and the four ways of splitting `123`. I also add values that contain the unit separator `\037` next to commas or other text, on either side of a value boundary. A separator is an obvious choice for a joiner, so these inputs are the ones that would collide if it were not handled. The test also asserts that a single value keeps its text exactly (`"a b,c"`) and that no values give `""`. That keeps existing one-parameter hashes stable: `abc` still maps to `e71fa2190541574b`. I keep one end-to-end `EXPECT_NE` on unique names for `{"12","3"}` versus `{"1","23"}`, so the hashing path stays covered as well.

For `QualifiedTargetName::parse` I pin down a table of inputs and the three fields each yields. It splits at the first `/` and the first `::`. With no `::` the whole text is the target (`a/b` gives target `a/b`). A leading `::` leaves the unit empty, a second `::` stays in the target (`x::y::z`), and the empty string gives three empty fields. Each row reports the input on failure. I also check that `toString()` prints both separators even when the parts are empty (`/::app`). This differs on purpose from `uniqueName()`, which drops empty parts and gives `app`.

The remaining target tests I fold together. The unique-name test now covers the parameter hash as well: it is empty with no parameter text, and for the text `"10"` it keeps its leading zero as `07f89207b4ba08a4`, so a short hash is still padded. The existing tests for applying parameters and for printing stay as they are.

Structurally, the file switches from `context_test_support.h` and the `Rilk` and `Rilk::testing` namespaces to `types/types_test_support.h`, with `using namespace Rilk` and `using namespace RilkTest`. Only the `instance` helper stays in the anonymous namespace, and the tests sit at file scope. The neighbouring context tests get the same treatment. That header has to supply `raw`, `capture` and, probably, a `fields` helper that joins the three name parts with `|`. I still need to confirm that `fields` exists there or add it.

What the tests must pin down: distinct value lists, including null, empty and separator-bearing values, never share a text. A single value passes through unchanged. The parse split points hold for every edge case in the table. The hash keeps its leading zeros.